The chart test files each carry their own private copies of the same small test helpers. One filters metafile records by kind and another captures the message of a thrown exception. The copies have already drifted apart. I want one shared definition that every chart test uses, so a fix or tweak only has to happen once.

In the flow chart test, OfKind is defined locally in the anonymous namespace, between the setter test and the drawing test. It walks dc.Records() and keeps the records whose kind matches. Three of the other chart tests repeat this helper, and several also repeat a Raised wrapper that catches sys::Exception and returns its message. One copy already differs: it takes a vector of records instead of a MetafileDc. If I leave the copies in place, they will keep drifting.

The fix is a shared header, tools/charts/charts_test_support.h, whose helpers live in a testing namespace. Each file then pulls in only what it uses through using-declarations. This file needs only OfKind, so it does not import Raised. The shared OfKind needs a look to confirm it accepts the same arguments this file's call sites pass. That matters most given the vector-based variant in the other file. No behaviour should change, so the existing drawing tests serve as the check.